The C++ sources follow no single layout. In some files the standard headers come first and in others the project headers do. Some short functions sit on one line while others are split across several. Trailing comments are aligned with different spacing from file to file. We want one consistent, mechanically applied style across the codebase, including this viewer configuration header. Then reviews stop arguing about whitespace, and real changes are not buried under incidental reformatting.

This header lists the standard includes (functional, optional) before the Qt ones. It defines windowColour as a one-line inline function. The trailing comments on ViewerConfig members, such as scaleLabel, menu and the smoothing/magnifier flags, are padded to columns further right than the longest member line needs. Other files in the project vary in the same ways, which points to a missing formatter rule set, not a local slip.

I want a single formatter configuration that fixes these choices, and then I run it over the whole tree, not hand-edit one file. The rules I read off the target layout are these. Include groups go project headers first, then Qt, then gtest, then standard library, with a blank line between groups. Function bodies always go on their own lines, even one-liners, while short lambdas stay on one line. Trailing comments within a block are aligned with a single space after the longest code line. Long calls break at the column limit. Aligned initialiser lists are probably a side effect of the same configuration. Running the tool everywhere at once keeps the style uniform and avoids piecemeal reformat noise later.

Behaviour must not change. windowColour still maps the low byte to red, then green, then blue. The MenuCommand enum and the ViewerConfig members and defaults stay identical, including magnifierPanelCaption. The one risk is include reordering: a header that quietly depended on an earlier include could stop compiling, so the whole project and its tests need a full build. The existing viewer and window tests should pass unchanged. A formatter check in CI would keep the style pinned.